At start-up the reminder store is read twice: once to gather the current messages and again to build today's timed list. With a large store that doubles the start-up work for the same records. Start-up should read the store once and get both lists from that read, each exactly what its own separate read gives today. When that single read has to create a missing store, today's timed list should still count the day as seen, as it would after opening an existing store.

Right now `BuildTodayList` walks the store itself through `ForEachStoredRecord` with `IfMissing::LeaveAlone`. It keeps each record that `TakeForToday` accepts for today's date and clears its `state`, because fired marks are never stored. `TodayTimedList::BuildFromStore` calls it and sets `lastSeen_` only when `report.outcome == OpenOutcome::Opened`. The manager dialog reads the store once for the notify dialog's due list (which creates a missing store) and then again through `BuildFromStore`.

I'll have one reader gather both lists in a single pass. I'll rewrite the path-based `BuildTodayList` on top of that reader too, asking only for the today list with the notify-days argument set to 0, rather than keeping a second copy of the filter. That way the separate path and the combined path can't drift apart. On `TodayTimedList` I'll add a `TakeFromStore` that accepts records and a report already gathered, and move the "mark the day seen" step into a private `MarkBuilt` that both entry points share.

The condition itself has to change. The combined read uses `CreateEmpty`, so a store that was missing comes back as created-empty rather than opened. That should still count as the store being there, so the test becomes "store was there" instead of an exact `Opened` match. A `LeaveAlone` read of a missing store must still leave the day unmarked and must not create the file. `CNotifyDlg::Create` also needs an overload that takes a ready-made due list.

Tests should check that one read gives the same texts, offsets and store index as the two separate reads. They should use more records than one read block holds, with mixed modes, and confirm that today's records come out with state 0. They should also cover the created-empty case setting `LastSeen`, and a missing store read with `LeaveAlone` staying absent.